The installation run can only be started from the install form. It ticks that form's progress boxes, shows its own message and leaves its outcome in the shared values. An unattended mode now needs to install an edition with no form at all. It has to learn the outcome and follow the steps as they happen. It also needs the package's files so it can verify the copy afterwards. The form must keep behaving exactly as it does now. The shortcut icon should come from whatever distribution folder the run was given, not always from the application's own folder.

Today `run_installation(ui, os, shared, install)` does everything in one place. It reads the chosen row from `shared`, ticks Check1(0..2) on the form, waits for the copy through `ui`, shows the message, and returns a `run_outcome` that the form stores in `shared.last_outcome`. `make_desktop_shortcuts` takes a `control_state&` and sets it to 1 after each save. It also builds the icon path from `os.app_folder()`. None of this can run without a form, so the unattended mode has no entry point. The one result anyone can read afterwards is a field on the shared state.

I'll split the run from its display. The core becomes a function that takes the services, the edition, the distribution folder and a progress sink. It returns a result carrying the outcome, the message and, when the edition is installed, the package files it listed for the copy. The progress sink is an interface with `wait_for`, `folder_chosen`, `copy_started`, `copy_not_whole` and `shortcut_saved`. Waiting sits on the sink because the form waits through `ui.wait_for`, while an unattended caller can simply call `command.wait()`. A plain callback per box would have leaked form geometry into the core, so I'm not doing that. Keeping `control_state&` in `make_desktop_shortcuts` would do the same. The shortcuts function therefore takes the sink and the distribution folder too.

On the form, a small adapter maps the sink back onto what the form did before. `folder_chosen` sets `shared.install_dir`. `copy_started` sets `edition_folder` and ticks Check1(0) and Check1(1). `copy_not_whole` clears Check1(0), and `shortcut_saved` ticks Check1(2). The form now owns the no-choice message, the button enabling, the edition lookup and the run lock. The lock is released before the message is shown, which matches the comment about the lock being free while the user reads it. `clear_progress` becomes a member. With the outcome returned, `shared.last_outcome` has no writer or reader on the install side. The removal tests stop asserting it too, so the removal form probably loses it as well. That still needs a look, along with the field on `common`.

There are edge cases on both sides of the copy. `folder_chosen` must be told even when the run stops early: for a missing package, for a plain file in place of the package, and for a linked folder. A failed copy with exit code 4 and a copy that lacks a file both report `copy_started` and then `copy_not_whole`. That way the form still clears the package box, as the existing tick assertions expect. The package list is non-empty only for `done`. When a shortcut save fails midway, the `run_time_error` still propagates, and only the earlier saves have been told.

The form-level tests keep their messages and tick vectors, which pins down that the adapter reproduces the old behaviour. The `last_outcome` checks go. The shortcuts test uses a counting sink. For a failure at save 1 to 3, it expects `saved` to equal the failing index minus one and the same number of shortcuts written.

A new table-driven test calls the core directly, as the unattended mode will. It covers done, no package, a plain file, a linked folder, a failed copy and a copy that is not whole. For each it checks the outcome, the exact sequence of steps told, and the size of the returned package list. Done should give one file and three shortcut steps, and every other case none.